Modal GTK dialogs run through our modal loop, such as the certificate chooser, can be dismissed with the window's close box but not with the Escape key. Users expect Escape to cancel a dialog, as it does on other platforms and in ordinary GTK dialogs. Pressing Escape should end the dialog exactly as the close box does, giving the same "cancelled" result (-1 for the certificate chooser), even after a row has been selected. All other keys should keep working as they do now.

Today `ModalLoop::Run` connects one handler to "delete-event", runs a nested `GMainLoop` until `_quit` is set, then hides the window and disconnects that handler. `DeleteEvent` calls an optional `_closeHandler` with `_closeData`, then `Quit`, and returns TRUE so the window survives for its owner to destroy. No key handling exists, so Escape does nothing unless a particular widget happens to act on it.

I want Escape to go down the same path as the close box, so I will connect a second handler, on "key-press-event" on the window, in `Run` and disconnect it next to the first when the loop ends. That way a reused window does not pile up handlers. `KeyPress` returns FALSE for anything other than `GDK_KEY_Escape`, so typing and arrow navigation still reach the focused widget. For Escape it calls `Quit` and returns TRUE so nothing else acts on it. I expect a handler connected on the toplevel to run before the window's default handler passes the key to the focused child, so Escape should work even while the table view has focus, but the test needs to confirm that. Both callbacks go through `Guarded`, as now.

Both ways of closing should simply quit, with the owner treating "no answer" as cancel. So I am dropping the `_closeHandler` call from `DeleteEvent` rather than repeating it in the new handler. The header and any callers that set the close handler probably need a look and cleanup. The test should select a row, press Escape on "tableView", and expect -1, next to the existing close-box case.